The fast decode loop is slower than it should be in two common cases. Literal-heavy input costs a full loop iteration for each literal byte. Long-distance matches whose source lies in the previous pass over the circular window go through a general library move call even when the copy is short. I want both paths faster without changing the output. The decoder must still produce exactly the same bytes, including for matches near the maximum distance whose source sits only a few bytes ahead of the destination, and it must never write past the end of the match.

In FastMatch, when the source has wrapped, the first part of the copy runs from window + src up to the end of the window. It uses std::memmove, and whatever remains goes to CopyMatch. Here src is ahead of pos in the buffer. A front-to-back byte copy therefore gives the same result as memmove, and a specialised copy is correct as long as it only ever reads bytes it has not yet overwritten. CopyFar already does chunked 8- and 16-byte copies, but it assumes the source is behind the destination by d. I plan to generalise its body into a copy that takes an explicit source pointer and only needs the two pointers to be at least 8 bytes apart in either direction. It picks 16-byte chunks when they are 16 or more apart. CopyFar then becomes a thin wrapper, so its callers behave as before.

I need to check the direction-agnostic reasoning. When src > dst with a gap of at least 8, each Copy8 or Copy16 reads from src + i onward, and the bytes already written end at dst + i, which lies below src + i. The final overlapping Copy8 at len - 8 reads from src + len - 8, which is at or beyond dst + len. That is past everything written, so nothing read has been clobbered. This only holds if Copy8 and Copy16 load fully before they store, which Copy16's temporary buffer suggests; I'll confirm it for Copy8. When src - pos is below 8, which only happens for distances just under 32768, I'll fall back to a plain forward byte loop. That loop is correct for src > dst.

For literals, after the first literal is written, the comment states at least 40 bits remain. That is enough to peek another literal table entry without a refill. If the entry is a literal, I consume it and write it. Otherwise I do nothing and let the loop look the same bits up again. I still need to verify that KORV_NEED does not refill or fail at this point. I also need to verify that the loop's output-space guard, probably sized for a maximum-length match per iteration, leaves room for two literal bytes.

Tests should decode literal-only and mixed streams and compare them against reference output. They should also cover matches at distances such as 32768 - 1, 32768 - 7, 32768 - 8 and 32768 - 16 that straddle the window wrap, with lengths both below and above 8. That pins down the byte-loop fallback, the 8-byte path and the 16-byte path.